The UNINSTALL help text wraps badly: its first line, which carries the service name, runs far longer than the lines below it, so the usage text looks ragged in a console. It should read cleanly, with the same content.

InstallHelp builds the UNINSTALL text by joining "Stops the service ", kServiceName and a long parenthetical about waiting for the stop, followed by ", removes it" on the same line. That first line already holds the service name, so it ends up much longer than the hand-wrapped lines that follow. The rest of the paragraph is broken by hand at fixed points, so one line of overflow throws off the whole layout.

I keep the content and only re-wrap. I cut the first line after "(a backup in progress", and I turn the colon inside the parenthesis into a comma clause with a shorter parenthetical, "(a backup in progress completes)". That gives the name line room. The later sentences then shift onto new break points, and "backups stay." moves to a line of its own. The SILENT, --help and alias lines stay as they are. A test should check that no line of this help is much longer than its neighbours, that all the facts are still there, and that the UNINSTALL and SILENT keywords are unchanged. Since the name is joined at run time, a longer kServiceName would still lengthen the first line.